The benchmark for NetbarCfg.ini reports only steady-state figures, and they mislead now that the library answers reads from a copy in memory. It never shows what a read costs right after the file changes, whether another program wrote it or the library did, when the copy must be read anew. The "rename into place" step is derived by subtracting a separately timed copy, which gives a shaky number. The goal line still asks only for a getter ratio of at most 1.1, far looser than a memory read should reach. I want figures that show the real cost of caching, and a goal that fits it.

The program currently pairs GetLogServerPort and SetLastActiveTime against the bare profile calls on the same file, prints medians, best rounds and ratios, and then splits a whole-or-nothing write into steps: the writers' lock, CopyFileA, a FlushFileBuffers on the copy, the rename, and a flush of the folder. That was enough while the getter went to the file on every call. Now the library keeps the file in memory and, as the report elsewhere now says, reads answer from that copy. The steady-state getter figure then shows only the cheap path. It hides the one call that pays for the cache, the first read after the file has changed.

So I want two new figures. The first is the first read after another program's write. I will write LastActiveTime with WritePrivateProfileStringA, standing in for a foreign writer, then time a single GetLogServerPort. To give a fair comparison, each sample also does a bare write followed by one timed GetPrivateProfileIntA. Both reads then come straight after a fresh write, which keeps page-cache and timestamp effects alike on each side. The second figure is the first read after the library's own SetLastActiveTime, because a write made by the library itself may or may not force a reread. I will take the median of 60 and 30 single-call samples, converting bench::Now() differences to microseconds as the other timings do, and store the result in sink so the calls are not dropped. Single samples are noisy, but I cannot batch them, since only the first call after a write is the one I want. The median is the right summary here.

One edge case matters for the rest of the run. These loops leave the file freshly modified. If the library trusts its copy only once the file's time is old enough, the write measurements and anything after them could run with the cache distrusted. So I will sleep 200 ms after the loops, long enough, I expect, for the library to trust its copy again. That figure needs checking against the library's actual rule.

The rename step has its own problem. It is computed as copy-then-rename minus a separately measured copy, and the difference of two noisy medians can come out tiny or even negative. The rename of a file that was just copied is also probably not independent of that copy. I would rather report the pair as measured, copy then rename into place, under a new name and label, and keep the plain copy figure on its own line so a reader can compare the two. A second subtraction in another form would not fix the noise, so I am not adding one.

The goal line must change too. A memory read beside a file read should be a small fraction of the cost, not within 10% of it. I will set the bar at a ratio of 0.05 or less, still printed as met or NOT met. The program keeps its rule of printing figures and never failing on speed. The header comment also needs a sentence on the new first-read figures, and the shared report already labels the library's side as its memory copy and a whole new flushed file. My labels should match that wording.

There is little to pin down by test, since the program only prints. I will check that it runs from its folder, that all three new lines appear with plausible positive values, that the combined copy-and-rename figure is at least the copy figure, and that the goal line uses the new threshold. The first-read figures should sit well above the steady-state getter figure. If they do not, the cache is probably not being invalidated the way I assume.